The HTTP client's progress and status messages are hard-coded English. Examples are "Resolving hostname …", "Connecting to …", "Connected.", "Disconnecting.", "Disconnected." and the "Loading" shown for local files. They never pass through the application's translation layer. Other user-visible text in the application (download progress, splash screen, file errors, the HTTP client window) is being made translatable at the same time, so these messages would stay in English while the rest of the interface is localized. Every status string this file reports should go through translation, with host names and addresses still inserted into the translated text.

Today THTTPTransfer reports its state through Status with plain string literals. When Run starts it builds "Resolving hostname " + Client_.URL.Host + "." by concatenation. OpenSocketCallback does the same for "Connecting to " + text + ".", using the inet_ntop result. OnStep and OnHeaderLine both send "Connected.". After Perform, if a connection was reported, Run sends "Disconnecting." and "Disconnected.". FetchLocal hands "Loading" straight to client.OnStatus. None of these pass through any translation step, so a translator has no entry to work with.

The two messages that contain a value are the important case. If I translated only the fixed pieces and kept the concatenation, the word order would be stuck in English and translators would get fragments. The related code uses FormatText with a whole printf-style template, such as "Loading %s - Please wait." or "%s from (%s)". The full sentence becomes the translation key and the argument is substituted afterwards. I do the same here, passing Client_.URL.Host.c_str() and the char buffer text as %s arguments. Fixed messages go through RunTimeText. I am also replacing plain Format with FormatText elsewhere rather than adding a translate call around Format. That keeps one obvious form for "translatable formatted text", and the helper's header just needs including here.

There are edge cases to think about. The host name and IP text go in as arguments, not as part of the format string, so a '%' in them cannot be misread as a directive. The Status calls that run in the socket callback stay inside Guarded, so if a translation lookup throws, OpenSocketCallback still returns CURL_SOCKET_BAD. The message text itself stays the same, so untranslated builds show exactly what they show now. "Connected." is reported in two places and must use the same key in both, or a translator would see it twice or only one would be translated.

Besides this file, the download dialog, the splash screen, the file error messages, the HTTP client form and the main form need the same treatment so translation is consistent. A test should install a fake translation, such as one that marks or reverses known keys. It should then check three things: the resolving and connecting statuses arrive as the translated template with the host or address substituted; the connect and disconnect statuses and FetchLocal's "Loading" arrive translated; and with no translation loaded, the strings match the current English exactly.